The currency window's exit button should show a caption and a focus hint that depend on which program started BRQV0100. It should read "&ÅTER" and name the return program, or read "MEN&YN" and name the BRQ menu when there is no return program. Nothing tests this today. The window fixture can only start the program without a return program, so the behaviour stays unchecked and could regress unnoticed.

Today CurrencyFixture::Start always calls PrepareProgramStart for BRQV0100 with user BJÖR and never sets line 5 of the link record, which holds the return program. The only code that writes that line sits inline in the CurrencyExitTest case. It opens the link file, splits it on CRLF after converting from CP1252, writes FixText(returnProgram, 8) into lines[4], and writes the result back. To test the exit button's caption and hint per return program I need that same setup from the window fixture, so I am moving it into a shared inline helper in the fixture header. I will not copy it a second time.

The helper returns false rather than asserting, because it is called from both a fixture method and a test body. It fails when the file cannot be opened or has fewer than five lines, and it also checks that resize and write succeed, which the inline version ignored. Start takes a defaulted return program, so existing callers still get a link record, now with an empty, padded line 5. That probably matches what the menu writes for "no return program", but I should confirm it. The exit test then just asserts the helper. The new test should cover HUVMENYN, GRINDVAK and empty. It should reset the window and close channels between cases, then check CmdExit's text and the status hint once the button has focus.